Two things are missing from the convergence test's models, both tied to the orbiting panel model. First, the panel/box/radiator/space model, used by the cyclic Gear tests, is defined by hand inside the tests, and each keeps its own Runge-Kutta reference. It should be available from the convergence models so those tests can rely on the shared reference integrator. Second, there is no orbit load whose fall into eclipse is an instant drop at an event time.

Today a Periodic load is either a triangle or the orbit table: a 300 s ramp up, the peak until two thirds of the period less 300 s, a 300 s ramp down, then eclipse. The cyclic Gear tests build the panels model by hand, with panel 0, box 1, radiator 2, massless node 3 and space 4 at -269.15 C. They also compute references with their own 1 s Runge-Kutta loop and a radiation helper. I want one place that builds this model from a Periodic load, an end time and an output interval, so the tests can call it and use the convergence table's reference integrator. I also want a step variant of the orbit whose drop to 0 is an event time in every period. The corners of the ramped table are not events, and the sudden fall is a different kind of edge for the solvers.

In the header I add OrbitStep to Kind, extend the Periodic comment, and declare orbit_panels with the model's constants written out. For the implementation, periodic_load has to take the side of the event. Model::events must push the fall time of each period before end, and the existing filter drops anything at or past end. A temperature profile probably just passes t as its side. Tests should pin the cyclic orbit against a 5 s reference, and check that the step falls exactly at its event on the right side.